Today, `quillmere install` only cleans up properly on Ctrl-C. If the session logs out (SIGTERM) or the terminal closes (SIGHUP), the process dies at once. The job is not cancelled, so its temporary files can be left behind in the game folder. During a reinstall, the earlier files may also not be left as they were. I want those three stops to behave the same way: cancel the job, keep the files already written, print the usual "Cancelled" message, and exit with 128 plus the signal that ended it, so the shell can tell which signal it was.

Right now `Cli_Install` sets `onInterrupt` as the handler for SIGINT only and puts the previous handler back once the wait loop finishes. The handler stores true into `g_settings.cancel`, which lets the worker stop at its next cancel point, and sets `s_interrupted` to 1. The Cancelled branch then always returns 130. SIGTERM and SIGHUP keep their default action, which terminates the process with no clean-up at all. That is why a logout or a closed terminal leaves temporary files behind.

I want one handler for all three signals, and I want it to record which signal arrived. I'll keep a small constant array of stop signals and store `signal` into `s_interrupted` in place of 1. That is fine because it is a `volatile sig_atomic_t` and signal numbers fit in it. SIGHUP doesn't exist on every platform, so it needs an `#ifdef`. For each signal I'll save the previous handler in a parallel array and restore each one afterwards. The exit code becomes 128 plus the recorded signal. I'll fall back to SIGINT when `s_interrupted` is zero, since the job can end up Cancelled without any signal having been caught, and 130 stays the result in that case. The wait loop's `!s_interrupted` checks still work, because no stop signal is zero. Sizing the arrays with `std::size` needs `<iterator>`.

The test helper currently turns a death by signal into 128 plus the signal, which would let a process killed outright pass as one that cleaned up. It should report such a death as the negative signal number instead. The test should also loop over SIGINT, SIGTERM and SIGHUP. For each one it should expect exactly 128 plus the signal, the Cancelled message, an unchanged file list with no temporary left, and byte-identical earlier files. Since the runs share the stderr file, the helper must empty it before each child starts, or the previous run's "Extracting" would trigger the next kill too early.